Discrete properties such as facies or rock types load as bare numeric codes, so the legend and log only ever show numbers like 1, 2, 3. Exporters usually write what each code means, either as comment lines beside the keyword block or in a small text file next to the property file. We want import to pick those names up automatically and keep them with the property. A file named after the property or after the property file with a "_codes" suffix should take priority. Any rows it skips should be reported. Also, the open-file dialog's filter text should follow the interface language.

Today `importEntries` receives only the file's name, which is enough for log lines. For each accepted entry it hands the loaded property straight to `s.document.properties.add`. Nothing looks at the comments around a block, and nothing looks beside the file, so a discrete property arrives with codes and shares but no names. The dialog call also passes `kPropertyDialogFilter` as a fixed value, while the title right next to it is already localised with `.in(ctx.state.view.language)`. I will make the filter match the title.

Finding a companion file needs the directory, so I will change `importEntries` to take the full path. The file name will be derived inside it where it is still needed for messages. Both callers, the file import and the inline import, will pass their path. The names must be attached before `properties.add`, because `report.property` is moved into the set there. They should be attached only when `report.property.discrete` holds, since a continuous property has no codes to name.

Names come from two places, kept in one helper. First come the comment rows near the block, which the shared code-name reader finds from the text and the entry. Then the candidate companion files beside the property file are tried in order. For each candidate I check that it is a regular file and that it is not the property file itself. A property named like its own file, such as FACIES in FACIES.txt, would otherwise read its own data as a table of names. Both filesystem checks take an `error_code`, so a missing or odd path just moves on to the next candidate instead of throwing. The first candidate that reads is decoded with `utf8Text` so that Cyrillic names survive. Its rows override the comment rows, because a separate file is a deliberate statement while comments may be stale. The remaining candidates are not read.

I considered asking the user for a names file through a second dialog. A fixed naming convention beside the file is simpler, and it also works for inline properties. The cost is that a wrongly named companion is silently not found. So when one is found, the log says so in light grey, giving the property name, how many rows were taken, and the file name. Rows the reader rejects, such as a line with no code or a code named twice, come back as warnings. These go to the log in orange, in the interface language, so the user learns what was left out.

Other pieces have to follow. The property needs a map from code to name. The code-name reader and its messages live in their own module. The legend should probably show names for visible codes. The describe tool can report comment names as the import reads them. Those changes are elsewhere and still need checking against how this helper fills `codeNames`.

Tests should pin down several things. Comment tables name the codes of their own block but never the block below. A lone comment starting with a number, like a year, is not a table. Row parsing accepts negative codes and separators like ":" and "=", and rejects junk. A companion file skips its heading and comments and warns about each bad row, naming the file and line. An import with a companion file should end with the file's names winning over comment names. A property named like its file must still load with only its comment names.